The random practice-sheet test only checks a save followed at once by a restore, so the sheet is always restored onto the state it was just saved from. Nothing checks that an older saved sheet, restored after the user has kept typing, entering, renaming or switching figure, brings back exactly that earlier sheet and announces a change only when something really differs. The test also never offers a saved sheet carrying an unexpected extra field. I want both cases covered, so that loading a previously saved sheet is trusted as fully as the immediate round trip.

Today `SaveRestore` takes `s.sheet.saved()`, restores it into a fresh `PracticeSheet`, checks that against the reference, and then restores it into the same sheet through `check`, expecting no changes. Its `apply` does nothing, so the model stays the same. That covers the format's round trip but never restores onto a sheet that has moved on. The interesting path, where restoring has to replace the figure, questions, answers, current position and name, and has to decide whether to emit `changed`, goes untested.

I'll keep the text of the last save on each side and add a `Reload` command. On the subject side a `QString kept` in `Subject`, set at the end of `SaveRestore::run`, is enough. On the model side I don't want to reuse the subject's text, because the reference should predict the outcome on its own terms. So `SaveRestore::apply` snapshots the whole `Reference` into a `std::shared_ptr<const Reference>`. The pointer is cheap to copy when rapidcheck copies the model between steps. I clear the snapshot's own `kept` so that snapshots don't chain back through every earlier save.

`Reload` has the precondition `RC_PRE(bool(r.kept))`, so it only runs after a save. Its `apply` copies `figure`, `questions`, `answers`, `current` and `name` back from the snapshot with one `std::tie`. Before that it decides whether a change is announced, and if so increments `r.changes`. I compare `Columns(figure)` instead of the figure itself, because the columns are what the sheet exposes, and I'm not sure figures compare directly. Answers compare by `typed`, `mark` and `first` through `std::equal` with both ranges, so a different count counts as a difference. Questions aren't compared, since they probably follow from the figure. `run` is just `check` around `s.sheet.restore(s.kept)`, which must succeed. I'm assuming `changes` is reset before each action's `apply`, as the existing commands rely on. That needs a look.

The edge cases come from the random sequence. A reload straight after a save, or after actions that left everything equal, must announce nothing. A reload after `NewFigure` must bring back the old figure with its answers and position. A reload after a later save restores the later one, because each save replaces `kept`. Renaming only, or moving focus only, should count as exactly one announced change, since `changes` goes up by one whatever differs.

While I'm here, `Spoilt` gains an eleventh spoiling: an unknown `more` key on the sheet object. `inRange(0, 11)` has an exclusive upper bound, so `how` now covers 0 through 10, and case 10 is the new one. The answer-replacement branch for 5 to 7 is untouched, and the comment changes from ten to eleven ways. That makes the test require `restore` to refuse unexpected fields and leave the sheet alone. I still need to confirm that `PracticeSheet::restore` really rejects extra keys. If it doesn't, the sheet has to change as well.

Finally `Reload` joins `execOneOfWithArgs` after `SaveRestore`. The `<memory>` and `<tuple>` includes and the `Columns` alias support the new code. What the test should pin down is that a restored older save matches the model in every visible field, and that the sheet emits `changed` exactly when the reference predicts a difference.